The processor writes note events straight into the host's MIDI buffer during a block. That buffer can grow, and so allocate, on the audio thread while playing. Block events should be gathered in storage that is sized ahead of time. For common block sizes, processing a block should then need no allocation at the time it runs. Blocks longer than the prepared size must still play correctly. Preparing the processor, which happens while no block runs, may set aside the needed room for the host's announced maximum block size.

Today prepareToPlay ignores its maximum-block-size argument and only resets the transport bookkeeping. The constructor reserves room for the pass-through buffer, but nothing reserves room for the note events a block produces. processBlock routes incoming MIDI, plays a pending preview, counts down note-offs and walks the step grid. All of these add events directly to the juce::MidiBuffer. Appending to that buffer can reallocate mid-block, which is the growth we want to avoid on the audio thread.

I want a per-block event list, blockEvents, that processBlock fills and merges back into the MIDI and pass-through buffers. Its capacity comes from a bound on what one block can write. At the start that is a preview, its retrigger and one note-off per track, or the stopped countdown's and the stop's note-offs. That gives 2 × kNumTracks + 2 events. After that, each sample can add at most one note-off and one note-on per track, so 2 × kNumTracks per sample. I clamp the sample count between 512 and 8192, so an odd host value neither under-reserves nor reserves something huge. A block longer than 8192 still has to play right, with the list merging its events in several passes instead of growing. The constructor reserves for 512 so a block that arrives before prepareToPlay still has room. prepareToPlay may allocate because no block runs then, and its doc comment needs to stop promising that it allocates nothing.

The writers releaseNotes, countDownNoteOffs and walkPlayingBlock switch to taking the event list, and playPendingPreview writes to blockEvents directly. Tests should check, with allocation and lock counting, that a busy block of up to the prepared size makes no allocation. They should also check that a block longer than 8192 samples produces the same events, at the same samples, as shorter blocks covering the same span.